The SHA-256 streaming state exposes its internals (chaining words, block buffer, buffered count, byte count) as public fields that any caller can read or overwrite. Hide them so only hashing operations can change the state, while callers can still read how many bytes went in.

Today `oxa::Sha256` is used like a plain struct. Tests reach into `state.state`, `state.buffer`, `state.buffered` and `state.byteCount`, and copy the whole object to compare fields before and after an update. That ties every caller to one memory layout. It also lets anyone break the invariants, for example a `buffered` value that disagrees with `byteCount % 64`. I am making the fields private. The one fact callers honestly need is the running total, so I keep that as a read-only `byteCount()` accessor.

That means every field read has to change. In the hash-entry record tests this is only `byteCount` becoming `byteCount()`. The tests there still check the counts 21+4 and 21+5+32 and the final digest against one built by hand. In the SHA-256 tests, checks on `state`, `buffer` and `buffered` have to become checks on observable behaviour instead, such as the digest after finalising and the byte count. Other callers of these fields probably exist and still need a look.